The condition-code helpers for results and additions run on almost every arithmetic instruction, and they cost more host instructions than they need to. I want the Z flag and the add overflow flag computed more cheaply. N, Z, V and C must stay bit-for-bit the same at every operand width, so instruction-count profiles of the CPU workload come out lower without changing emulated behaviour.

Today `ccr_nz` masks the result to the width, moves the sign bit into N, and sets Z with `result == 0 ? SR_Z : 0`. That comparison probably becomes a compare plus a select or branch on every flag update. I can get Z arithmetically instead. After masking, the result fits in 32 bits, so subtracting 1 in 64 bits borrows into the high bits only when the value is 0. Shifting right by 61 then gives 7 for zero and 0 for anything else, and masking with `SR_Z` keeps just the Z bit. This relies on `SR_Z` lying within those low three bits, which holds if it is bit 2 as on the 68000; I'll check its definition.

For V in `ccr_add`, the current `~(dst ^ src) & (dst ^ result)` needs a NOT. The equivalent `(dst ^ result) & (src ^ result)` is set exactly when both operands differ in sign from the result, and it drops that operation. Both forms use the result that already includes `carry_in`, so ADDX is still covered. Tests should cover Z at 8, 16 and 32 bits, including results that wrap to zero at the width such as 0x100 for bytes. They should also check V across signed-overflow boundaries, with and without carry-in, against the old formulas.